The "Make CBZ" button does not yet build an archive. Pressing it should ask where to save, offering a sensible suggestion and remembering the folder. It should then write the checked pages in list order, honouring the page options such as split and cut borders, show progress in the window and the taskbar, and report success or failure. A failed build must leave any existing archive untouched. Closing the window while a build runs must wait for the build to finish instead of tearing it down.

The window already owns a QFutureWatcher<bool> named MakeCbzWatcher and exposes taskbarProgress(), but nothing starts a build. I'll add an on_MakeCBZ_clicked slot that asks for a target file. It then runs MakeCbz(fileName) off the GUI thread through the watcher, and MakeCbzFinished, connected to the watcher's finished signal in the constructor, reports the result. The worker must not touch widgets, so readPageOptions() snapshots the split and border settings into a PageOptions value on the GUI thread before the build starts. setBuildControlsEnabled locks the controls for the duration so the list and options can't change underneath it.

The delicate part is lifetime. A Building flag, set from the start of a build until its report is closed, lets closeEvent refuse to close immediately and set CloseWhenBuilt, so the window closes once the report is dismissed. That also covers a build that fails. The destructor calls finishBuildBeforeDestruction() so a deleted window waits for the worker instead of freeing state it still reads. isBuilding() is public so tests can observe it. Tests should cover checked-row order, two entries per split page, progress, the folder suggestion, cancel doing nothing, an empty archive, replacing an existing archive, failure cases (bad target, a page that vanished, a border wider than the image, a write error) that keep the old file, and closing during a build.